The debug-file fuzz target only checks how a file's debug-link and build-id marks are read and how its sections are found. It never drives the step where a separate debug file, once matched to the image, has its compressed debug sections expanded. That step now exists for zlib, zstd and the older zlib-gnu form, so it needs fuzz coverage on arbitrary input. The wanted outcome: every input also goes through expansion into fixed memory, as the report does it. Expansion must never disturb the marks already found, and a failed expansion must leave no sections behind. The seed corpus should include compressed debug files.

Today the fuzz entry point finds the sections of the input. For a clean result or a missing line section it checks the paths. It then reads the build-id and debug link in both byte orders. No compressed input ever reaches expansion in this harness, even though the report expands a debug file's sections once the file proves to be the image's own. The header comment lists the seeds, and none of them are compressed. So I am adding tiny_zlib_gnu.debug, made with objcopy's zlib-gnu form. I am also adding forty_lines_zlib.debug and forty_lines_zstd.debug, built from a 40-statement program. tiny.debug itself stays plain under zlib and zstd, because objcopy would not make it smaller, and I will say so in that comment.

I will add a helper that takes the section_search by value. That way the search result the later checks rely on stays untouched. The helper calls expand_sections with static buffers, which matches the report's fixed memory. The output buffer is 1 << 20 bytes and the workspace is codec_workspace_size, aligned to 16, like the line-table fuzz target.

The helper pins two properties. First, the build_id_notes and debug_link byte pointers in marks are identical before and after expansion, because expansion must only touch sections. Second, if the reason is anything but failure::none afterwards, sections.line.bytes is null. I only check line here. The line-table fuzz target does the fuller inside-memory and coding checks. I run the helper on every input, not just the two reasons that gate check_paths. A search that already failed must go through expansion harmlessly too. Headers that declare sizes far beyond the output buffer should fail cleanly, most likely with out_of_expansion_memory or implausible_size. They should not write anything.